The start-up bench only compares Sonello.exe with the bare dialog program and reports one median ratio against a 1.30 target. That ratio mixes two things: platform work the player cannot avoid (the mixer's wave-out line, loading the song list through the XML DOM, extra dialogs, a layered topmost window) and overhead that is the player's own. A bad number doesn't say which one is to blame or where the time goes.

I want Sonello measured against a floor that does only the unavoidable platform work. The output should show how much the figures move between runs, and a per-step breakdown of Sonello's own start-up.

Today main runs Sonello.exe and bench_baredialog.exe once each unmeasured, then alternates measured runs, seven by default. It prints the two medians and Sonello's ratio to the bare program, with a target of at most 1.30. The bare program is a plain dialog, so that ratio counts everything the player does at start as overhead, including work no implementation of the player could skip. I can't tell from it whether we are close to the limit or far from it.

The fix is a third program, bench_floordialog.exe, built on the same framework and the same main dialog template. Its OnInitDialog opens the mixer's wave-out line, loads MySongList.xml through the DOM, creates the playlist dialog hidden, and shows and hides a layered topmost band. The bench times it alongside the other two. Sonello against the floor gets a tight target of at most 1.10, and Sonello against bare gets a looser 1.50. I chose this over simply raising the target against the bare program because a raised target would still hide which part of the cost is ours. The floor depends on MySongList.xml, which the player writes on its first run. The unmeasured warm-up run of Sonello has to come first, before the warm-up runs of bare and floor, and the comment should say so. Inside the measured loop I run bare, floor, Sonello in turn so that drift in the machine spreads evenly across all three.

A median alone hides noise. Each row therefore also prints the middle half of the sorted runs, from index size/4 to min(size-1, size*3/4). The min keeps the upper index in range for small counts, and runs is never below 1, so the vector is never empty. With a spread to report, seven runs is thin, so the default goes to 15.

For the breakdown, Sonello notes steps through StartupTimes: "InitInstance" at the start and a write after DoModal. The bench sets SONELLO_STARTUP_TIMES to a file in the working directory. The child probably inherits it through the default environment in Timed, which I should confirm. For each run the bench then reads tab-separated lines of step name and milliseconds since process creation. Before each run I delete the file so a run that writes nothing doesn't reuse the previous run's data. Afterwards I clear the variable and delete the file.

Steps whose names start with "warm-up" run on a separate thread. Their durations are measured from the previous warm-up step, and the main-thread steps from the previous main-thread step. The first step on each thread is measured from zero. Steps are listed in order of first appearance. A step missing from some runs just gets a median over fewer values. If nothing was noted at all, the bench prints that and doesn't emit an empty table. I flush stdout before the step runs so the summary shows up even while the second batch is still running.

A test should check the parsing rules: lines without a tab are skipped, the "warm-up" prefix picks the thread, and durations chain per thread. It should also check the middle-half indices at small run counts such as 1 and 2, and that the targets printed are 1.10 against the floor and 1.50 against bare. The floor's build target, plus the note calls and the writer on Sonello's side, still need to be added or checked.